The corpus tests disagree about where the shared metafile corpus lives. The import corpus tests fall back to a fixed folder on one machine when GLYPHAR_CORPUS is unset, while the document round-trip and picture rendering tests read only GLYPHAR_CORPUS. Each suite also keeps its own copy of the code that lists the metafiles. All corpus tests should find the corpus the same way: only from GLYPHAR_CORPUS, taking the same .emf, .wmf and .clp files in the same sorted order, and skipping with a message that names the variable when it gives no folder.

There are now three copies of the corpus lookup. The copy in this import test file reads GLYPHAR_CORPUS and falls back to "/work/shared/corpus" when the variable is unset or empty. The round-trip tests read only the variable and also check that it names a directory. The render support code returns an optional folder and has a CorpusFiles(folder) that takes a path. All three filter on the same three extensions and sort the result, but the import tests alone read a hard-coded path. So on a machine that happens to have that folder, the import tests run while the others skip, and the skip message here names a folder instead of the variable.

I'll put one lookup in a small support header with TestCorpusFolder() and TestCorpusFiles(). I won't reuse the render helpers because they sit in a header about pictures and rendering, and the import and document tests have no reason to depend on that. Because the new helper has no path parameter, the render test calls TestCorpusFiles() directly. It still uses TestCorpusFolder() in SetUp to skip when the variable is unset. Its declarations and definitions come out of the render support files. Here I delete the local CorpusFolder and CorpusFiles and make both tests use TestCorpusFiles(). The skip text now matches the round-trip tests: "GLYPHAR_CORPUS names no folder of metafiles". I still need to check whether <algorithm> or <cstdlib> are still needed here, and to make sure the new implementation file is part of the test build.

Edge cases: when the variable is unset or empty, nothing is read and the tests skip. When it names something that is not a directory, the list is empty. These import tests then skip, and the render test, which already has a folder, fails its ASSERT_FALSE, just as before. A test of the helper should check that other extensions are ignored, that the files come back sorted, and that an unset variable gives an empty list and no folder.